When a command such as kestrune search checks a stored root only once and then ends, it still loads the whole root from its source before walking. For large indexed roots this wastes memory and time. The command should read stored listings only for the folders it visits. It should keep and write back only what it found to have changed, including folders that vanished together with everything below them.

At present a ListingSource hands over a root only through `load`, all at once, into the process's store. That is right for a long-lived process that answers again and again. For a command that checks the root once it is wasteful, because most of what gets loaded is only compared and then thrown away. I want an optional way to read one folder at a time. `folders` on ListingSource returns an object with `writtenNs` and a thread-safe `find` by full path. It returns null by default, so sources that cannot do this keep using `load`, and so does any root that is not held.

RootChanges also needs a way to say a folder is gone together with its whole subtree. A folder-by-folder walk only sees that a subfolder disappeared from its parent, or that a folder it had could not be listed again. It never visits what lay below, so listing every descendant in `removed` is not possible, and `removedTrees` covers that case. Every source that stores changes probably has to honour it, and I still need to check them. Tests should run the change scenarios as a command does (checkOnce, no first answer) and compare against a fresh walk.